This file carries a memory-surface RAII wrapper, ScopedSurface, that wraps CreateSurface/DeleteSurface but that nothing in the file seems to use any more. It should go, so that the file holds only helpers that are in use and readers are not misled about how surfaces are managed.

Next to ScopedPaint, the file defines ScopedSurface, a non-copyable holder that calls CreateSurface in its constructor and DeleteSurface in its destructor when the handle is non-null. As far as I can tell, no remaining code in this file constructs one, so it is probably dead after earlier refactoring. Keeping an unused helper invites misuse and may trigger unused-type warnings in some builds. I don't want to make it shared or keep it "just in case", because a wrapper with no callers documents nothing and can drift from how surfaces are actually handled.

Before deleting it I still need to search the project for ScopedSurface. If it sits in an anonymous namespace it cannot have outside users, but I should confirm that rather than assume it. ScopedPaint and BoundsOf stay as they are. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.